The word "spec" means two unrelated things in our code. The font tool calls one command-line font argument (key, font file, pixel size, style, outline width) a "spec", while the script Format function calls each printf-style "%…" piece a "specification". Reading or searching for either is confusing, and the glyph renderer's parameter name says nothing about where its value comes from. I want each idea to have its own distinct name across headers, types, parser names and comments. Font output, error messages and Format behaviour must stay exactly as they are.

Today `TGlyphRenderer::Open` takes a `TFontSpec`, copies it into the member `spec_`, and reads from it. It uses `TtfFile` for `FT_New_Face`, `PixelSize` for `FT_Set_Pixel_Sizes` and for the bold ascent bump of `(PixelSize + 23) / 24`, and `Style` together with `OutlinePixels` to pick the stroke width. `Render` reads `spec_.Style` again to choose between the stroker path and `FT_GlyphSlot_Embolden`. The struct and `ParseFontSpec` live in the font spec header. The tool's `main` builds a vector of these from its arguments, checks that each key fits Windows-1251 and differs from the others in more than case, and then opens one renderer per entry.

The problem is vocabulary, not behaviour. The Format module describes each "%…" run as a "specification", parses it with `ParseSpec` into a `TSpec`, and passes that through `WriteInteger` and `WriteFloat`. So a search for "spec" lands in two unrelated places. In the font tool the value really is what the user asked for: a key, a file, a size and a style, parsed from one argument. It is a request for a font, not a format specification. I'll give each side its own word. The font side becomes `TFontRequest`, with `ParseFontRequest` and a `font_request.h` header. The Format side becomes `TDirective`, with `ParseDirective`, and its comments say "directive". I rename both rather than one, because renaming only one side still leaves "spec" to mean the other, and a half-done rename would read oddly.

In this file the work is purely mechanical. The parameter and the `spec_` member become `request`/`request_`, and every field access moves across with them. All conditions stay as they are: the bold check, the outline stroke default of `std::max(1, PixelSize / 12)` when `OutlinePixels` is not positive, and the outline test in `Render`. The problem strings "cannot read font file ", "the font has no size " and "FreeType cannot make a stroker" must stay byte-for-byte the same. The Format rename likewise touches no parsing rule: the `-` flag, width, `.` precision and the `duxefgnms` letter check all stay.

Several other things have to change with it. The renderer header needs the new include, the new `Open` signature and the new member. The tool's `main` needs its include, its loop variables and its call to `ParseFontRequest` renamed. The struct header moves to its new name. The Format header comment and its implementation take the directive wording. I still need to check the build files for the moved header, and any tests or other callers that name `ParseFontSpec`, `TFontSpec` or the old Format internals. A stale include would fail to compile, so that part is hard to miss.

For tests, nothing new in behaviour needs pinning. The existing parser tests should only need the name change, and they should still accept and reject the same arguments, including file names that contain ':'. It is worth one check that fonts built for a regular, a bold and an outline request come out identical to before. Format tests for "%%", left-aligned and padded integers, and a directive with no argument left should pass unchanged.